The loop tests repeat the same setup in every case. Each one builds its own service, opens it and the peer through a helper, and passes the service into the send helper. The stop behaviour also has a test of its own that starts a service only to stop it. That is a full service start and a wait spent on something the quiet-service test could check at its end. I want the suite shorter and quicker, with the same coverage: clean start, idle pacing, CPU use, a prompt stop that runs the stop handler once, and the read, backlog and failing-wait cases.

Right now the `Loop` fixture holds only the `peer`. Every test declares a local `RecordingService`, calls `open(service)` to bind both sockets on `loopback`, and calls `send(service, count)` to push datagrams at the service's port. One test builds `RecordingService(false)` to get a handler that does not read. That is boilerplate at the top of seven tests. `StopRequestEndsTheLoopPromptlyAndRunsOnStop` starts a service, sleeps 30 ms, calls `requestStop`, and then checks that `wait(1000)` returns 0, that the stop takes under 100 ms, and that `stops` is 1. Meanwhile the quiet-service test already runs a service for 550 ms and then simply calls `stop()`.

I will move the service into the fixture and do the two `open` calls in `SetUp`. The `ASSERT_TRUE`s then abort the test before its body runs if a socket cannot bind, which the helper did not do, since its failure only returned from the helper itself. `send` can then use the member directly and take just a count. Declaration order matters here. Members are destroyed in reverse order, so declaring `service` after `peer` means the service goes first. Its destructor probably stops the loop, and that should happen while the peer socket still exists. I will note that next to the member, because reordering these two later would be an easy mistake to make.

For the non-reading handler, the constructor argument no longer fits, because the fixture builds one default service for everyone. The test will instead set `readsDatagrams` to false before starting. That assumes the flag is an atomic that the handler reads on every call rather than copying it at construction. I need to confirm that in `RecordingService` before relying on it, and adjust the helper if it does not work that way.

I will fold the stop test into the quiet-service test. After its 550 ms of idling, the quiet test will call `requestStop` instead of `stop`. It will then expect `wait(1000)` to return 0 within 100 ms of the request, and `stops` to equal 1. I considered keeping the separate test and only trimming its setup. The quiet test already has a running, idle service, though, which is exactly the setting where a stop request has to cut the idle wait short rather than ride out the 100 ms period. So the check belongs there, and the name should say it. One detail: the CPU reading is taken after the wait returns. That now includes the stop path, which I expect to be negligible, and the existing CPU bound stays as it is.

In the datagram test I will drop the `failedReceives` expectation. `reads` equal to 3, `received` reaching 3, and the sender address and port already pin down that each datagram arrived intact through one read. I should still check whether `failedReceives` stays in `RecordingService` at all. If nothing else uses it, the counter can go along with the expectation.

The remaining tests keep their logic and only lose the setup lines: the backlog test with 60 datagrams and a posted message, the steady-traffic idle counts, and the failing-wait test, which closes `networkEvent.handle` after `SetUp` has opened the service. Each test still gets a fresh fixture, so no state carries over between them. What the suite must still pin down is a single start and a single stop, no handler before start, 3 to 6 idles while quiet, and a stop that wakes the wait promptly.